A tiny WAV file with a very low sample rate, such as 20,000 one-byte samples at 1 Hz, gets resampled to gigabytes in the device's format when it is loaded. Today nothing stops that. Such sounds should be refused from their header, before any decoding, and the log should say why. Normal sounds, and WAVs cut short, should still play.

Right now audio_player_from_bytes hands the bytes straight to Mix_LoadWAV_RW. The chunk loader converts the whole sound up front to the device's rate, channels and sample size, so the memory it takes grows with the duration, not with the file size. A few kilobytes at 1 Hz works out to about 3365 MiB at 44.1 kHz stereo. I want the size known before that decode. Opening the bytes as a stream with Mix_LoadMUS_RW and asking Mix_MusicDuration reads only the header. Multiplying by g_frequency, g_channels and the sample byte width gives the decoded size, which I compare against a 256 MiB cap in the header. One catch is that a WAV's stream duration is whatever its data chunk announces, while the chunk load plays only the bytes that are present. A file announcing 2^31−1 samples but holding 1,000 would be refused for no reason. So I also walk the RIFF chunks and take the smaller of the two durations. Where no decoder reports a length, I return -1 and the loading proceeds as before.

The caller has to learn why a sound was refused, so I add an optional std::string* refusal parameter. pSoundImp::makePlayer logs that text with the sound's name instead of the "no sound the mixer decodes" line. Tests should pin down which cases are refused (1 Hz, 8 Hz) and which are kept (200 Hz, 8 kHz, the truncated file). They should also check that exactly one log line appears and that the music stays silent on later ticks.